While waiting for a deployment to finish, the CLI prints text that comes back from the backend service: the error message when a status call fails, and the operation status on every poll. Any terminal control sequences in that text currently reach the user's terminal raw. That text should be printed with its control characters made visible, the same as other service text the CLI shows.

In wait_until_deployed, each incomplete operation is checked through call_status. If there is no reply, reply.error().message is streamed straight into context.out. On each waiting cycle, reply->status is printed at the end of the "Operation is not complete" line. Both strings come from the backend, so escape sequences or stray carriage returns in them can move the cursor, clear the screen or overwrite what is already on the line. The other commands are being changed to pass service text through term::escape_controls, so I will do the same here rather than invent a separate filter.

Each value goes on one line that already ends in '\n'. That means the single-argument form fits, and I do not have to pass layout characters to keep, the way the table cells and build listings do. The message fragments and the cycle counters are our own text and stay as they are. This file probably needs the term/escaped_text.h include, unless it already gets it through another header. A test should script a failing status call, and also a status containing "\x1b[2J", and check that the raw sequence never appears in the output.